Stage J's height pass for voices is more roundabout than it needs to be. For each stretch where a voice sounds, the stage gets the voice's base and a section range, then rebuilds the starting chord from them, although the voice walk already held that chord. The height-setting loop works on a voice and a range rather than on where to start and how many sections to fill. This loop is most of the work of stages J and K, so it should be simple and direct. Heights and silences must come out exactly as they do now.

Today FollowVoice walks the sounding chords of voice v. For each chord it computes nFirst as pChord - pVoice, the same way SectionOf gives it. It skips chords that start inside an already covered section, clamps nEnd to nSections, reports any gap as a silence, and then calls sound(nFirst, nEnd). NoteSilences wraps that in a lambda that captures pVoice and forwards sound(pVoice, nFirst, nEnd). Stage J's callback then does SetHeight(pVoice, nFirst, nEnd, AverageStep(&pVoice[nFirst])). SetHeight turns this back into pChord = pVoice + nFirst and nLeft = nEnd - nFirst before its four-at-a-time store loop. So the chord pointer is in hand at the call site, gets broken down into base plus index, and is rebuilt twice further down.

The fix I want is for FollowVoice to pass the chord that starts the stretch along with the range. NoteSilences will then hand its visitor only that chord and the section count, nEnd - nFirst. SetHeight becomes "from this chord, this many sections, this height", which is what its loop actually uses. I could instead keep passing pVoice and drop the chord, or keep SetHeight's voice-and-range form and only change the callback. But the range form suits only the silence side. A silence has no chord of its own, so FollowVoice's silence callback keeps (first, end), and NoteSilences still records SSilence with pVoice and the bounds for stage K. Stage K converts at its one call with pVoice + nFirst and nEnd - nFirst. That keeps the hot loop's interface in the shape stage J uses on every stretch.

Since pChord - pVoice is nFirst, pChord is exactly pVoice + nFirst. The addresses written and the AverageStep source are therefore the same as before, and so are the lengths, because nEnd is still clamped the same way before the subtraction. The chord local in FollowVoice has to lose its const, because the callback now writes through it. That is fine: apChords already holds SChord* entries behind a const pointer. The count passed to stage J is computed exactly as the old nLeft was, so a chord whose start lies past nSections would behave just as it does now. I am not changing anything there.

Other places must follow the new shape. Silences() calls NoteSilences with a do-nothing visitor when stage J has not run on the measure in this walk, and that visitor's signature has to become (SChord*, uint32_t). The comments on FollowVoice, NoteSilences and SetHeight describe the old arguments and need rewording. The sound lambda in NoteSilences no longer needs to capture pVoice. The silence lambda still does. Anything else in the project that calls FollowVoice or SetHeight with the old argument lists probably needs a look as well.

Stage K's silences always have nEnd greater than nFirst. FollowVoice reports a silence only when nFirst > nCovered, or when nCovered < nSections at the end. So its count is never zero, and the source choice, the section before the silence or else the one after it, is unchanged.

A test should check that every section of every voice ends up with the same dPosition as before, across several measure layouts. These should include a chord starting while an earlier one still covers its section, a dotted value running past the bar line, a voice that starts with a silence, and a voice that is silent throughout. It should also check that the noted silences are unchanged, including when Silences() fills them without stage J having run.